When playback runs into an error, the error window often names the wrong file. The message is shown some time after the error happens, and by then the player has usually moved on to a later playlist entry. Each error should be shown with the file it actually concerns, as that file was when the error occurred.

Today the Qt dialog's callback listener turns onError into a posted WindowEvent that carries only the code. When showError runs later on the GUI thread, it reads logic_->getCurrentPath() and uses that. The logic reports errors from engine events and from pendingErrorWalk while it steps over several entries, so the path it holds at display time can easily be a later entry's. The fix is to capture the path when the error is raised. The listener interface gets a path-carrying variant whose default implementation forwards to onError, so listeners I don't touch still compile and behave as before. The logic gathers (code, path) pairs and calls the new variant.

In this file I override it the same way as post(), holding lock_ and returning when window_ is null. I put the path into the event's paths list so that handle() can pass it to showError. showError still falls back to the current path when the event carries no path. A test should fire two errors for different entries, then advance the current path before the events are handled, and check that each message names its own file.